Finder-triple search in the QR detector is too slow on busy images and misses some symbols. For every candidate it examines every later candidate, however far away, and for each pair it scans all candidates for a third finder. Pairs with another finder between them are still tried. Finders that sit close together, as in small symbols, are also rejected by the run-count check. Triple search should stay fast with many candidates and still find small codes.

Today FindFinderTriples takes s1, its position k, and a CWPtArray of used series. It loops over every j after k, rejecting non-QR or used candidates with a linear `used.Find`. It extracts line runs between the two centres and keeps pairs with 8 to 176 runs. For each kept pair it walks all candidates and tests each against the four right-angle places with NearSerie. That is quadratic line extraction, the costly step, with a cubic third-finder scan on top. Nothing stops pairing two finders that have a third finder lying between them.

I plan to build a spatial index over the candidates once, outside this function, and pass it in place of s1 and `used`. It answers the used query, lists partners of k within reach, tells whether a finder lies between k and j, and returns thirds near the four places. Centre moves onto the index so both sides share one definition. s1 comes from `candidates.GetAt(k)`, so a caller can no longer pass a series that does not match k. Keeping the plain loops with early exits would still leave the cubic scan.

I also want to lower the run floor to 7. The minimum is half of each centre, each finder's light and dark ring, and the light between the finders, which is seven runs, not eight. The header comment has to describe the new contract, and callers have to build and update the index. Tests should pin down that a pair with exactly 7 runs is accepted, that a pair with a finder between it is skipped, and that a used or non-QR candidate at k produces nothing. They should also check that the triples found match the old search on ordinary images.